The SDL and web platform helpers live in the global namespace, and the SDL message box sits in latticegas_win32. This muddles which platform owns what and invites name clashes between the two backends. Each backend's free functions should live in that platform's own namespace.

Today VirtualKeyFromSdl and MessagesFromSdlEvent are declared in the SDL messages header at global scope. That header's own comment says a virtual-key code is the point of them, and they sit beside latticegas_win32 code. SetWindowBackground and SdlWindowOf are global too. ShowSdlMessageBox lives in latticegas_win32 even though it is purely an SDL concern. The web side has the same spread with VirtualKeyFromDom, KeyDownMessages, CanvasOf and the rest. I want latticegas_sdl and latticegas_web namespaces that mirror latticegas_win32.

In this file I define the two functions with qualified names, latticegas_sdl::VirtualKeyFromSdl and MessagesFromSdlEvent. I do not reopen the namespace. That way the compiler rejects a definition that drifts from its declaration instead of quietly creating a new overload. The header has to wrap its declarations in the namespace. Callers then need using-declarations: the window system pulls in the three SDL names, and tests can use a using-directive. The helpers in the anonymous namespace here stay where they are. Existing tests should still pass with only a using-directive added, and a clean build pins down that every caller was updated.